A test file keeps its own private copy of the helper that runs a shell command and collects its standard output. The same logic already exists in the shared e2e support code, hidden in an anonymous namespace. There should be one copy that every end-to-end test can use, so the copies cannot drift apart.

This test file defines its own `run` in an anonymous namespace. It opens the command with popen, reads the output in 4096-byte chunks with fread, appends each chunk to a string, and calls pclose. The e2e support source has an identical `run`, but it sits in that file's anonymous namespace next to `ms_until` and the `Clock` alias, so other files cannot reach it. I want one definition. I will move `run` out of the anonymous namespace into `e2e` proper, keep `ms_until` and `Clock` private, and declare `run` in the e2e header beside `shell_quote`.

In this test I can then remove the local body and its `<array>` and `<cstdio>` includes and write `using e2e::run;`, so the existing calls like `minutes_shown(run(...))` compile unchanged. I need to check that this file still builds without those headers and that no other test defines its own `run`, which would now clash. Behaviour stays the same: if popen fails, `run` returns an empty string. Existing tests that rely on the command output should cover the move.